Several test suites each load the application's style sheet through their own helper: the autocomplete tests, the token edit tests and the notification (toast) tests each have one. The copies can drift apart, and new tests, such as the combo box list tests, would need yet another. All of these suites should share one way of getting the application sheet, so that they run under the same styling. The notification tests should also keep building when they are linked with other test sources that define similarly named mouse helpers.

The notification centre test builds its fixture's `FSheet` from `ApplicationSheet()`, and so does the form notification test. The autocomplete test has its own file-local `ApplicationSheet()`, which calls `registerKitClasses()` and reads `:/styles/app.qss` from resources. The token edit tests use `TokenEditAppSheet()`. These are the same job done in several places, and the new combo list test needs the sheet too. I am moving that job into a single `TestAppSheet()` in a shared `TestAppSheet.h` and including it wherever a suite styles itself with the application sheet. Here, that means adding the include and switching `FSheet` to `TestAppSheet()`. Whether the `ApplicationSheet` helper these toast tests used until now can be deleted still needs checking against its other callers.

I am also renaming the free function `SendMouse` in this file to `SendToastMouse`. It is declared at namespace scope with a generic name. Once the shared helpers and more test sources are compiled together, a second `SendMouse` with the same signature could clash, or quietly bind to the wrong one. I have not confirmed whether it sits in an anonymous namespace. A toast-specific name removes the question without changing its behaviour: it still sends a left-button event, with no buttons held on release. `DragByHeader` is its only caller here and uses it for both the press and the release.

The existing notification tests, including their screenshots, should pass unchanged under the shared sheet. That is the check that the common helper loads the same sheet the old one did.